Several source and test files are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps. Adjacent string literals sit on one line, and include lists are slightly out of order. The goal is to bring these files into line with the project's standard formatting so that diffs stay readable and formatting noise stops showing up in unrelated reviews. Behaviour and test expectations must not change at all.

In this text filter test, one line exceeds the column width the rest of the code is wrapped to. The long `filter_.Open(env_.Path("doc.txt").c_str(), 0, static_cast<std::uint32_t>(bytes.size()))` call in `OpenText` is that line. Other spots pack adjacent string literals such as `"\xEF\xBB" "A rest"` and `"before\x1A" "after"` onto a single line. Those literals are split on purpose: the hex escape has to end before the following letters, or the compiler would read them as more hex digits. So the split must survive any rewrap.

This is a whitespace-only pass in the style the project's formatter produces. Each adjacent literal goes on its own line, and the `ASSERT_EQ` and `EXPECT_EQ` arguments wrap under their open parenthesis. An overlong assignment breaks after `=`. I won't merge the literals into one string. That would change how the escapes are read and risk changing the bytes under test.

The same treatment applies to the sibling files: the HTML filter test, the INI read cases, the fuzz target, the mapped file table and the profile code. It also fixes the `<cstdio>`/`<cstdlib>` include order. The check that matters is that nothing but whitespace, line breaks and the include order changes. Every test case should keep the same inputs and expected outputs, and the existing suites should pass unchanged.